The ping-reply parser raises every reply under a millisecond to 1 ms. A Linux reply measured at 0.115 ms is reported as 1 ms, and Windows' "<1ms" also becomes 1 ms, so fast links look slower than they are and min/average figures are off. Measured sub-millisecond times should be kept as measured. Windows' "<1ms" should count as 0.5 ms, which honestly stands for "below a millisecond". The header comment and the parser tests need to match.

Today parsePingReplies matches "time", "tempo", "zeit" or "tiempo", then either "=" or "<", then the number, without keeping which operator matched. After the range check (finite, non-negative, below kMaxReplyMs) it pushes std::max(ms, 1.0). That clamp is the cause of the problem. It leaves Windows' "<1ms" at 1 as read, but it also flattens real iputils readings like 0.115 up to 1. The fix needs to tell the two cases apart, so I will capture the operator as its own group and move the number to group 2. A measured "=" value is kept exactly. A "<" value is halved, so "<1ms" becomes 0.5. I prefer halving the bound to hardcoding 0.5, because it also gives a sensible value for any other "<N" form. I will also turn the condition into an early continue so the push reads cleanly. Values that fail toDouble, are non-finite, are negative or reach kMaxReplyMs are still skipped. Comma decimals are still replaced with dots, and "(DUP!)" lines are still skipped.

The header comment for parsePingReplies has to stop saying a sub-millisecond reply counts as 1. The tests should pin three things. A Windows "<1ms" reply yields 0.5 in both the English and Portuguese cases. A Linux reply with a fractional sub-millisecond time (probably the 0.115 one) keeps its measured value. Ordinary whole-millisecond replies are unchanged. Anything downstream that assumed a 1 ms floor, such as pingStats, probably deserves a look.